Live playback of a gesture script on the audio device times each event only by its seconds field and sends it through the render session's own apply step. Scripts whose events carry sample positions are therefore mistimed, and the device path does not follow the same playback rules as the rest of the tool. Device playback should honour sample-timed events at the device's rate. The default run length should be computed the same way as elsewhere, and events should be applied exactly as offline rendering applies them.

At present PlayOnDevice runs for o.Seconds, or for script.EndTime() + 2.0 when none is given. It compares each event's Time against wall-clock seconds and calls session.Apply on the event. TRenderSession::Apply is going away, and a shared TGesturePlayer built by session.MakePlayer takes its place and now owns event application, including the performance-folder case. That means the device loop has to hold a player and call its ApplyEvent. The default length moves to session.DefaultSeconds(script), so this path stops computing its own tail. Events can now carry a Sample in place of a time. Reading Time alone would misplace them, so the loop asks each event for its Seconds at device.SampleRate().

I'm not using the player's PlayUntil here. That scheduling depends on engine block positions, and this loop is driven by a steady clock. It wakes at the next event or on the watch interval. The wake-up deadline has to use the same Seconds(rate) as the due check, or the loop would sleep past sample-timed events. One open question is whether Seconds(rate) should use the device rate or the script's own rate when the two differ, and that needs a look. Events are taken in file order by `next`, not in the player's sorted order, which is the same as before. Other callers of Apply, such as the soak test's random pen, must switch to a player as well. A test should check that a sample-timed event fires at the right wall-clock time and that the default length matches offline rendering.